When equalisation is on for only one stereo channel, or a filter is bypassed on one side only, the engine drops both channels to the slow filter-by-filter path for the whole block, even though each channel on its own could still use the fast stereo chain. This costs CPU for a common setup (EQ on one side) and makes performance depend on switch settings. Wanted: each channel should still use the fast path wherever it can, with output unchanged, falling back only for the channel and block the chain refuses.

Today runFilters asks stereoChain.process to handle both channels together only when the left and right band switches agree. In mono it already passes channel 0 as both sides of the chain. In stereo, if the switches differ, or the chain refuses the block (probably because a filter is bypassed on one side only), the code falls back for both channels: processBands where bands are on, then the gain multiply and lowCut.processFrame per channel. So one side switched off is enough to push both sides onto the slow path, even though the mono trick (one channel fed as both sides of the chain) would work for each of them separately.

I want three tiers. First, in stereo, try both channels together when the band flags match. If that fails or doesn't apply, loop over the channels and give each its own chain call with channels[c] and x[c] as both sides and its own band flag. Only if that also refuses does that channel take the per-filter path. Holding the flags in a two-element array keeps the loop uniform, and mono simply becomes the loop with C = 1, so the separate mono branch goes away. The refusal is decided per channel, so one side can use the chain while the other falls back.

Gain must still apply to both channels whatever the switches say, which the chain call gets via gain. The comment on the function needs rewriting to describe these tiers. A test should check that output for left-only, right-only and one-sided-bypass settings matches the per-filter reference, and that mono output is unchanged.